The board's side-by-side refresh benchmark does not measure what a user waits for. It refreshes the scene again on the same day, with the last refresh forgotten, and it never times a paint. When a user switches days, every card changes and the window has to be redrawn. I want the benchmark to time switching between two full days, painting a window the size of the main window as the real view does. The refresh should also be reported on its own. The engine floor and the two widget boards should stay timed beside it on the matching day.

At present, RefreshSideBySide takes the shared board and builds two WidgetBoards from its layout, one that handles events after each card and one that handles them later. It then times four things each round: the scene's refresh, the floor query that steps through the day's rows, and the refreshes of the two widget boards. Every refresh goes through ForgetLastRefresh and then RefreshBoard, always on kBenchDay. The windows are drawn between the timed parts, but that drawing is untimed, and the scene is never put in a view at all. So "scene_ms" is a re-read of an unchanged day with nothing painted. That is neither the cost of the date picker nor the cost of the user seeing the result.

To measure a real day switch, the project needs a second full day with cards of its own. That means the generator takes kBenchOtherDay as well as kBenchDay, and kDataVersion is bumped so a stale project is never reused. OpenBoard also needs a way to switch days the way the date picker does: set SelectedDate, rebuild the title and the panel labels, then refresh. I'd rather call that than keep using ForgetLastRefresh for the scene. Changing the day probably changes the statement in the refresh key, so the memo should not short-circuit the refresh. The benchmark then exercises the same path the application takes. Each round flips between the two days, so every card changes every time.

For the paint, I put the scene in a QGraphicsView of 1920 x 1040 and show it. It must be configured exactly like frmMain's view: no frame, top-left alignment, the twips scale, text antialiasing, full viewport updates and DontSavePainterState. Otherwise the paint would be measured under different rules than the real board uses. So I'm moving that setup out of frmMain into a shared SetUpBoardView and calling it from both places. I use viewport()->repaint() rather than update(), so the paint happens synchronously inside the timed span.

The refresh and the paint are timed as one span with three clock reads. "scene_ms" records refresh plus paint, and a new "refresh_ms" records the refresh alone, so the paint's share can be read off the difference. That needs SideBySide's record taking a measured duration rather than only time taking a lambda. The floor, controls and widgets columns move along by one index.

There are a few edge cases. The floor query has to bind the same day the scene just showed, or the comparison is against a different set of rows. So I pick the day from a two-entry array by the same flag. The widget boards still refresh through ForgetLastRefresh on their own surfaces, unchanged, and I'd check whether that is a fair comparison now that the scene switches days. The board comes from SharedBoard and other benchmarks use it afterwards. Since the loop can end on the other day, I switch back to kBenchDay before reading the card count, so the counter and later benchmarks see the board they expect. The processEvents calls between the timed parts stay, so the shown window gets drawn untimed as before.

What should be pinned down is the generated data, more than the timings. Both days must hold a full board with distinct cards. The frmMain view must behave exactly as before after its setup moves into SetUpBoardView. Running the benchmark should report the five columns, and the cards counter should reflect the first day.